When a reading session ends with Done, Postpone or Switch book, the saved bookmark can land in the wrong place. It follows the top of the view after the last short move, even when that move was reading back from a quick look at the end of the book. The bookmark then jumps over many pages that were never shown. It also ignores pages that were only partly visible at the bottom of the screen. The bookmark should be where reading actually goes on: the first page not wholly shown, without skipping any unread text. A deliberate jump followed by reading forward should still move it.

Right now `PagesShown` does two jobs. It counts each page shown once, and through `stop()` it reports where the last move of up to a screen left the view, ignoring jumps. `LiveSession::stoppedRel` turns that stop into the bookmark, falling back to the start page. The trouble is that `stop()` only knows the view's top page and treats any short move the same way, backward or forward. If you peek at the end and read back a few screens, the stop becomes a page near the end, and everything between the start and there is skipped. Reading on and then scrolling back a little also pulls the bookmark back onto the page you were just above. Neither matches "where do I go on reading from".

So I'm taking the place out of `PagesShown`, which keeps only the count and `contains`, and giving it its own model, `ReadOnPlace`. It starts at the session's start page and is fed each move as `from`, `to` and `end`. Here `end` is the first page the view does not show wholly.

I'm not patching `stop()` in place, because it never receives the view's far edge. The place also depends on how the shown stretches connect to the start, which a last-move rule can't express. The rule I want has two cases. The place is the first page not wholly shown in the stretch the view was last in, if that stretch runs on from the start. It is also that page in a stretch where reading went forward from where a jump landed. A stretch that was only looked at, or one with a gap before it, never carries the place over unshown pages.

The tests should pin down these cases:
- Reading on gives the end of the last view. Reading on then back keeps the furthest end, 5, not 3.
- Peeking at the end and reading back keeps 2. That holds even after reading on to the end again, since that stretch never joined the start.
- Reading back from the end all the way to the start joins the stretches, so the place becomes 60.
- A contents link followed by forward reading gives 35, and a later note peek doesn't disturb it.
- A note and back, or a note read on and back, gives 4.
- A long drag back into what was already read, then reading on, keeps 22.
- A landing exactly on the page the view ended in continues at 3.
- Reading before the session's start keeps the start.

Some edge cases need their own checks. A page taller than the view has `end` equal to `from` and must not advance the place. A voice reader reports `end` equal to the page. Extreme `qint64` values must not overflow when the gap between stretches is computed. The "far apart" case keeps the place at the minimum start.

The far edge has to reach the model from outside. The progress callback gains a fourth argument, the view's end page. I'll need a bridge helper that turns the view's end fraction into a page. It must never return a page before the view's own page, must give the book's end only when the view is really there, and must fall back to the view's page when no end fraction is given or it is NaN.

`LiveSession::trackShownPage` takes the end too, and `stoppedRel` and `stoppedPastFurthest` are replaced by an absolute `readOnPage`. The coordinator's partial-progress keeping should then take that page. The host and reader test helpers need the extra argument, and whatever else consumed `stoppedRel` still needs a look.